When a frame ends, the run's cycle total guesses its length as FrameCycles minus what came before. It ignores the overshoot past the limit, and frames cut off by the instruction cap. Cycle totals should match the true T-states, whichever way the frame finished, so that history replay and the counters are exact.

Three entry points finish a frame: RunFrame, StepInstruction and RunFrameUntil. When StepInstruction or RunFrameUntil ends one, it calls FrameEvent and then zeroes CycleCount. So the caller only sees the count drop back and has to guess how many cycles the last step took. Right now it adds FrameCycles minus before, or nothing if before was already past FrameCycles. That loses the overshoot of the final instruction. It is also wrong when MaxFrameInstructions cuts a frame short. I'll keep a module-level LastFrameLength and set it to z.CycleCount just before each FrameEvent, in all three paths, so the true length survives the reset. I'm avoiding a change to the callback or to the reset order, because other code probably relies on CycleCount being 0 after a step that ends a frame.

The run code then adds LastFrameLength minus before. For RunFrame this value equals z.CycleCount, which ExecuteFrame still reads directly. A test should step across a frame boundary and check that the cycle total equals the frame's real CycleCount. It should also cover a frame ended by the instruction cap.